Several parts of the program each carry their own copy of the code page 932 lead-byte test and their own routine for cutting text to a byte width without splitting a double-byte character. The copies differ in small ways, for example in how a lone lead byte at the end of the text is handled. Receipt text, journal reports and display names should all cut Japanese text the same way, so that a fix in one place applies everywhere.

In the receipt helpers, `cutColumns` turns a non-positive width into a limit of 0. It then walks the text with a local `isLeadByte`, taking two bytes for a lead byte only when a following byte exists, and stops before a step that would pass the limit. The journal code has nearly the same loop under the name `cutText`. The file-database code and `cutName` in the project code do not check for a following byte. The printer-drawing code and the serial message matcher have their own lead-byte tests too. I am moving all of these onto one shared cp932 module and deleting the local copies. In this file, `cutColumns` keeps its name and its clamping of negative widths, because callers still reach it through the receipt namespace. Only the byte walking goes to `platform::cp932::cutText`.

I need to check that the shared `cutText` keeps the receipt behaviour: a trailing lone lead byte counts as one byte, and bytes 0xA0 to 0xDF (half-width katakana) stay single. Receipt layout relies on the exact column counts. A test should pin down these cases: a cut that would land inside a double-byte character, a lone lead byte at the end, width 0 and a negative width, and plain ASCII text shorter than the limit, which should come back unchanged.